When a check's child process cannot be started on Windows, the validator only says "the check's process could not be started". It gives no hint of which system call failed or why. A user then cannot tell a pipe limit apart from a bad program path or a job-object refusal. The wanted outcome is that the failure names the Windows call that gave up, such as creating the pipe, creating the process or placing it in the job, along with the system's own message for the error. That makes a failed start something the user can diagnose instead of a dead end.

Right now, runSubprocess in the Windows implementation returns a result with started left false in two cases. One is when Pipe::open fails for the output pipe, or for the error pipe when captureErrors is set. The other is when startInJob returns false. startInJob itself returns false in two places. The first is when CreateProcess fails, including after the fallback create(0) attempt. The second is when the process was created but is not already a member of the job and AssignProcessToJobObject fails, after which it terminates the child and closes its handles. In every one of these cases the caller learns only that the start failed. The shared SubprocessResult is gaining a notStarted string, which the POSIX side fills with "pipe: ..." and "fork: ...", and the check runner appends it to its reason. So Windows needs to fill it as well.

I'll add a small helper that builds "Call: message" from GetLastError, using std::system_category().message, which formats the Windows error text. That needs <system_error>. The helper has to run immediately after the failing call, before anything else can reset the last error. For the job case, that means recording the message before TerminateProcess and CloseHandle run, since those calls can overwrite it. startInJob gets an output parameter for the text instead of a richer return type. That keeps the bool contract its callers already use, and runSubprocess simply passes result.notStarted through.

For the pipe failure I'll record "CreatePipe". This assumes Pipe::open wraps CreatePipe and leaves the error code untouched when it returns false, and that is worth checking. If the output pipe opens but the error pipe does not, the message should describe the error pipe's failure, and taking GetLastError right away gives that. The killingJob path may also fail. If it does, started stays false without startInJob ever running, so notStarted would stay empty. I should look at what happens there and whether it needs its own message.

A test should force CreateProcess to fail, for example with a program path that does not exist. It should then assert that started is false and that notStarted begins with "CreateProcess: " followed by non-empty text. It should also check that the check-level reason reads "the check's process could not be started: CreateProcess: ...".